Today a circuit refuses structural edits (adding nodes, devices, virtual components or driver bindings) only while something is actually walking it. While an analysis such as a DC point, a transient, a periodic steady state or a driver's run holds the circuit, edits made between walks, from another thread or from the run's own callbacks still get through and can resize what the analysis relies on. Building a new simulator on a circuit that is being walked but not claimed is also not refused. Any such change should throw std::runtime_error. Reading and control-loop parameter changes (duty, duty callback, switch state) must keep working.

Circuit keeps two separate guards. The first is a BusyCount, busy_count, behind busy_scope() and is_busy(). The second is an AnalysisFlag, analysis_in_progress, on which an analysis holds an AnalysisClaim. The builders add_node, place_device and bind_switch_driver call refuse_if_busy(), and that checks only the busy count. So a transient that holds its claim but is between walks, or is running a user callback outside a walk, does not block a structural edit. Another thread is not blocked either. circuit_to_simulate does the mirror-image check: it tests only is_being_analysed(), so it misses a walk that runs without a claim. The transient shared-run binding works around this by taking both a TransientClaim and a BusyScope.

I could make every builder test is_busy() and is_being_analysed() one after the other. But those are two independent objects, so the two checks can race, and each caller would have to repeat the same pair. Instead I am moving the walk count into the AnalysisFlag, reached through walks(). That gives one object one question: is the circuit held, by a walk or by a claim? Circuit exposes this as refuse_change(), and the builders call it in place of refuse_if_busy(), which goes away along with busy_count. busy_scope() and is_busy() keep working on the count inside the flag. circuit_to_simulate now calls the flag's refuse_claim(), and the transient run drops its extra BusyScope because the claim already covers it.

Some entry points also run inside the analyses themselves: set_timestep, set_current_time, the assemblies and execute_mixed_domain_step. They must not refuse their own holder. For those, the check belongs in the caller-facing layer, and I still need to look at each binding that reaches them. Parameter setters stay unguarded on purpose. Tests should pin down several cases. Adding a node from another thread during a transient must throw runtime_error, and so must adding one from the run's callback. Setting a duty from that callback must still work. Building a simulator while a walk is in progress must be refused.